The clip editor benchmark has stopped setting up the way a real project does. Its hand-rolled initialisation of main data, grouping and name tables misses pieces the editor now relies on, such as the current animation selection and the animation generation hooks. When the editor then fails to open, the benchmark goes on quietly and measures nothing useful. The benchmark should start from the same fresh-project state the core tests use, point the editor at the animation it built, and fail loudly with a clear message if the editor cannot open.

Right now OpenEditor builds its world by hand. It calls IntiMainData, sets MainData().MaxHaoCount to kLamps, initialises Grouping and fills NameTables, then adds kLamps lamps to group kZu and fills random frame colours. After that it writes the temp data and calls FrmAniCustom::Open. If Open returns null, the static lambda just returns null, and each benchmark then dereferences a null editor or times a no-op. The hand setup also never sets which animation is current and never installs the animation generation hooks. The editor probably needs both now, which is likely why it doesn't open.

I'd rather not add more ad-hoc calls here, which would drift again. I'll reuse MakeFreshProject from the core test ProjectFixture header, so the benchmark and the tests share one definition of a fresh project, and then call InstallAniGenHooks. That replaces the AniDataInit and AniNameTables includes with the fixture, AniGenHooks and AniCursor headers. I still need to check that MakeFreshProject sets MaxHaoCount high enough for kLamps, since I'm dropping that explicit assignment. Before writing temp data I set CurrentAni() to an AniCursor made from kZu, 1 and the generated id, so the editor opens on the animation we just filled.

When Open fails, I print the lamp count from Grouping().ZuInsHaoCount(kZu) to stderr and exit(1). A broken setup should stop the run with an obvious cause, not produce misleading timings. A quick check is that the benchmark binary starts, opens the editor and reports non-empty runs. If the project setup regresses, it should exit with that message.